Tests across the suite check colours by reading red, green, blue and alpha into four separate locals and comparing each channel on its own, which repeats the same boilerplate everywhere. A failure only names one channel, not the whole colour. Wanted: one shared way to compare a colour's components as a whole against a hex value, so every colour check reads the same and a failure shows the full colour.

In this test's expectColor helper I assert the colour is non-null, pull its components through getRed into four CGFloat locals seeded with -1, assert that call succeeds, then compare each channel with EXPECT_EQ against the byte over 255 and the given alpha. Other test files carry their own copies of this pattern, each a little different: EXPECT_DOUBLE_EQ in one, EXPECT_NEAR in another, a private Components struct elsewhere. I am replacing all of them with a shared testcolors helper. componentsOf returns an RGBA value and hex builds the expected one from a 24-bit value and an alpha, so the four channel checks become a single EXPECT_EQ.

The comment promises an exact match because the hook library's colours are exact byte fractions, so I keep exact equality and do not loosen it to a tolerance. The expected value has to be computed the same way as before, each byte over 255.0, or exact equality will break. The explicit ASSERT_TRUE on getRed goes away here. I am counting on componentsOf to surface a failed read, but I still need to look at how it does that. The null assertion and the `what` message both stay.